The telephony class has two ways to look up a caller's name in the router's phone books. One is its own forwarding method; the other is the books object it already hands out as a caller source. The duplicate widens the interface for no gain. Callers should go through the books themselves, so there is one lookup path to keep correct.

TTelephony::NameFor only calls fBooks.NameFor with the same number and area code and returns the result. Books() already exposes fBooks as a const reference, so any caller can make that call directly. Keeping both invites callers to mix them and makes the class look like it owns lookup logic it only passes along. I'm removing NameFor from the declaration and the definition instead of dropping Books(). Books() is the more general handle, and it is what the caller-source setup uses, since callers::kRouterBooksFile keeps those books. I'm also moving Books() up beside RefreshPhoneBooks and giving it the "Safe on any thread" note that NameFor carried, because callers now reach the books through it.

Every existing call to TTelephony::NameFor has to be rewritten as Books().NameFor(number, areaCode), and I still need to search the project for them. Behaviour should not change. A test should check that a number present in the router's books gives the same name through Books().NameFor as before, and that an unknown number still gives an empty string.